The two popup test programs, the X11 one and the offscreen one, each carry their own copy of the code that creates the never-destroyed QApplication and saves images under test-artefacts/popup. These copies will drift apart. The tests should share one definition of both.

Right now the X11 popup test builds its own QApplication in Application(). It uses static argc/argv, names the program "service_popup_x11_test", and deliberately leaks the object, because QTest's input devices are torn down at exit after a static application would be and crash there. It also defines ArtefactDir and SaveArtefact. The offscreen test repeats nearly the same application code under a different name and its own ArtefactDir, and it saves images inline. The leak rationale and the artefact path are duplicated, so the obvious move is to lift both into the shared popup_test header the two programs already include. There they become inline functions, with one neutral program name and the comment explaining the leak.

The X11 test still has to set DISPLAY and QT_QPA_PLATFORM before the application exists. So I keep its Application() wrapper: it sets those variables and then returns TestApplication(). That ordering only holds if nothing in that program touches TestApplication() earlier. The offscreen fixture calls TestApplication() directly, and its kind test switches to SaveArtefact. The header needs the QApplication include. The existing tests should run as before, and their artefacts should still land in the popup folder.